The fuzz harness source does not match what the project's formatter produces. Statements and signatures are wrapped by hand even where they fit on one line, and the `FUZZ_CHECK` macro pads its line-continuation backslashes out to a column of its own. The rest of the tree is being brought into the same formatter style, and this file should match it too. That way a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today the harness wraps at a narrower width than the formatter allows. The `exercise` template puts its `toFixed` function-pointer parameter on a second line. The `put` lambda in `writeSeeds` splits its `open(...) && write(...) == rec.size() + 1` check across two lines. `FUZZ_CHECK` aligns its trailing backslashes well past its longest line. None of this is wrong, but the formatter joins these lines, since they fit within the limit. It aligns macro continuations just after the longest line of the macro. So rerunning it on this file produces exactly these edits. The other files getting the same treatment show the same pattern: declarations joined onto one line, trailing comments realigned, short bodies expanded or collapsed. Applying the formatter is better than hand-tweaking, because hand edits would drift again on the next run.

The only care point is the macro. Every body line of `FUZZ_CHECK` must still end in a backslash. The `do { ... } while (0)` shape, the `fprintf` message and `__builtin_trap()` stay as they are, so the expansion is identical. The joined `exercise` signature and the lambda's boolean expression keep the same tokens and precedence. Nothing needs verifying beyond that the harness still builds and the fuzz target's seeds are written as before. The real check is that the formatter, run in check mode over the tree, reports no differences for this file afterwards.